Every mutating command currently answers with the full store snapshot and broadcasts a "snapshot" event holding all lists and tasks. With thousands of tasks, that means each small edit ships an enormous payload. The bridge has to cut it into chunks, and the page has to stitch them back together. What is wanted instead: commands and events carry only what changed between two revisions. That includes the starting and ending revision, the changed lists and tasks, and what was removed. Small events should then arrive whole and in order. The list-command tests have to expect the new event name and shape.

Today a list command such as create_list, update_list or delete_list ends by answering with a snapshot: an object with a "revision" and the full "lists" (and tasks). The same object is emitted to the windows as a "snapshot" event. The list tests pin that: they parse the answer body, check "revision" equals the old revision plus one, and compare the emitted "snapshot" event to the answer. Refusal cases check that no "snapshot" event went out.

The cause of the pain is elsewhere, in how the front end receives state. A full snapshot grows with the task count. The bridge tests show it used to be split into keyed chunks that the page joined back up, and the webview kept copies of large arguments. Sending a delta between two revisions keeps the usual payload small. It lets the event arrive whole, so the chunking path can go. I could keep the snapshot and just make chunking cheaper, but that still costs work in proportion to the whole store on every keystroke-sized edit. A delta is also something a window can apply only if it holds the "from" revision. That gives the page a clear way to notice it is behind.

So the reply and event become a "changes" object with "from" and "to" revisions. It carries the changed "lists" and "tasks" and a "removed" collection. The delete-with-undo reply nests this under "changes" rather than "snapshot". For the list tests this is mostly renaming. In the create test I check that "from" is the old revision and "to" is one more. The "lists" array is still exactly the new list with its id, name, colour, null order and readOnly false. That shows a created list appears in the delta in full. The emitted "changes" event must equal the reply. The update test reads "to" instead of "revision". The no-op update still bumps the revision by one and still emits one "changes" event, which the test keeps asserting.

Edge cases worth keeping. Every refusal path — create, update, delete, and an id naming no stored list — must emit no "changes" event, leave the store view untouched, and free the sync lock. An update_tasks call with no updates now answers from == to with empty tasks and removed, rather than equalling get_snapshot. A task created in a secondary window is announced to all windows. Probably the first event after start covers everything since the beginning, hence both tasks.

Beyond these tests, the command layer, the event emitter and the page's event handling all need to switch to the new shape. The page should probably fall back to fetching a full snapshot when "from" does not match what it holds. That still needs a look. The bridge's chunking can be dropped once the front end no longer expects chunks.

Tests should pin the event name "changes" on success and its absence on refusal. They should pin "from" and "to" arithmetic, including multiple updates raising "to" by n from the same "from". They should pin that a deleted list drops from the store with all its entries and leaves one entry in history. A large "changes" event should arrive whole and in order ahead of a later small event and a sync-status marker.